Three writers (the process draft, the stub stylesheet and the web menu) each hand-roll the same "write beside, then rename into place" logic. Each builds its own error wording, and the menu patches its messages after the fact. I want one shared way to write a file so that a failure leaves the old file intact and every fatal message names the file.

Today `write_draft` in the qlml writer and `write_stub` in the CSV reader each create a `TemporaryFile`, open an `ofstream` by hand, call `write_piece` and `close_output`, then `std::rename` and set `kept`. The menu writer uses `open_output` and `close_output`, and its writes and close say only "write failed: {reason}". It therefore wraps the whole body in a try/catch on `FatalStop` and rewrites the message to insert `kWebMenuPath`. That catch is fragile because it depends on a string prefix. The draft path also threads a folder failure string into the open error. I plan to route single-shot writes through `write_whole_file` with `kOpenFailure` and `kWriteFailure`. The menu, which is written in pieces, gets a file object that carries the path and both messages itself. The fixed head is composed in an `ostringstream` first. I still need to confirm that `write_whole_file` uses a temporary and rename, so that a failed write keeps the previous file.

Once every caller has moved off them, `open_output`, `close_output` and `TemporaryFile` can go, along with the unused `<cerrno>`, `<cstdio>` and `<fstream>` includes. For the folder, I report its own reason up front, but only when `create_directory` failed and `is_folder` is false, so an existing folder still passes. Tests should pin down three things: the exact fatal text for an unwritable draft folder, that menu write failures name WebMenu.html, and that no temporary file is left behind after a failure.